The benchmark and comparison tools each keep a hand-copied version of libpixcore's rule for choosing the reduced JPEG decode scale. If the library's margin or step choice changes, the copies silently drift and the tools measure a different decode than the library performs. The tools should use the library's own rule, so their timings and comparisons always match what the library actually does.

Right now DecodeJpeg calls a local EighthsFor that recomputes the room: the larger of the width and height ratios to the box, taken upright and turned, whichever is smaller. It then returns the smallest of 1 to 6 eighths whose scaled room reaches 8 times 1.4, else 8. Another tool carries both that copy and a Shrink copy with the 1.5 margin. The library already has RoomForBox, JpegShrinkForRoom and JpegEighthsForRoom, but they are declared in an internal header next to the opening code. So I move those three declarations into a small header of their own that the tools can include without pulling in the vips side. The definitions and the kShrinkMargin/kEighthsMargin constants leave the loading file too, and probably live beside that header. Whether the tools' build links that code still needs a look.

Calling the library directly is better than keeping the copies in sync with a comment. It also changes one edge: for a box below 1, RoomForBox returns 0, which gives 8 eighths, a full decode. The old copy divided by the box instead. A test should pin that a 12-megapixel picture for 1024 x 768 gets 3/8, and that a zero box gives 8.